The ledger window has no way to load a bank statement. Payments that arrive through the bank have to be entered into the month grid by hand. The window should offer a "Загрузить выписку банка" tool beside the other extra tools, so the statement can be read in and the current month shows the result.

In the header, the ledger window keeps four extra tools after the six of the toolbar, starting at FirstExtraTool = 6. They are month receipts, reconciliation, member account and receipts in PDF. ExtraToolCount sizes both m_extraTools and m_extraCaptions. The source file has its own ToolCount of 10 for layout and a table in buildExtraTools that lists the name, caption, icon and handler of each tool. A fifth tool means raising ExtraToolCount to 5 and ToolCount to 11 together. Otherwise the arrays, the table and the layout no longer agree, and the loop over the table would overrun the array. There is also a stale comment naming only two of the tools, and I will drop it.

The handler, loadStatement, follows the pattern of the other tools. It hides the editor and calls the statement loader with m_state, m_database, m_platform and the window. It calls showMonth only when the loader reports success, so a cancelled or failed load leaves the grid as it was. The grid is stored after every change, so the loaded payments add to what the grid already shows. I also need a BankStatement icon kind. A test should check that the eleventh tool exists with its caption, and that the grid refreshes only on success.